Selecting the Microcard programming interface does nothing useful today. Every Br call on it fails with the "Microcard missing" error, even on machines where the card and its mcard32 driver are installed. Fitters with a Microcard cannot open a link, set the ear, wait for a break or transfer protocol bytes to a hearing-aid chip. The Microcard should work as a real back-end, the way HI-PRO already does. Driver failures should be reported through the usual last-interface-error path, and the back-end should be drivable against a simulated driver so it can be tested without hardware.

Right now MicrocardInterface is just an UnavailableInterface built with kMicrocard and kErrMicrocardMissing, so every LinkInterface method fails. The HI-PRO back-end next to it shows the pattern I want: a library object that binds the vendor functions, an optional vel::Clock for pauses (ProcessClock when null), and a failing-call helper that records the vendor code for LastComInterfaceError before returning the error number. I'll turn MicrocardInterface into a LinkInterface that takes a MicrocardLibrary pointer (null means the process's mcard32) and a clock. I'll also drop its constructor from the file that still defines the unavailable ones.

The card's driver works best with batched writes. I'll keep protocol bytes in a fixed queue of kQueueSize, 1024. The queue is sent in one driver call when a reply is needed or the caller asks for a flush, and replies are fetched one byte at a time. A Transfer that would overflow the queue has to send what is already queued first. Per-call writes would be simpler, but they would multiply driver round trips.

WaitForBreak depends on the card's status mode, which I track in mode_. In mode 1 the card forwards the chip's own bytes, so I wait for a chip byte. In mode 2 those bytes are dropped, so I poll for the break instead. Both waits take a period and a poll count and pause on the clock, so tests never sleep for real. Open may need to search for the port rather than use the one given, and startCard takes a flag for that. Close and any reopen must reset the queue count, the mode and firstResync_ so that no stale bytes leak into the next session. The library is loaded lazily, and a missing DLL should still map to a clear error.

The simulated driver needs fault injection like HiProBox has. That is why CallFaults now takes a string_view, gets a transparent comparator, and returns early when no faults are set, so that both simulators can share it. Tests should check that queued bytes reach the card in one call only on a reply or a flush, and that a full queue is sent before it overflows. They should cover both WaitForBreak modes and their timeout outcome, and confirm that an injected driver failure shows up in LastComInterfaceError.